When a long recording's overview is drawn zoomed out, every clip of the pane looks up its waveform entry with a fresh search on each frame. Together these searches cost more than all the rest of the pane's drawing. Clips arrive left to right with rising starts, so each lookup should be cheap in that common order. Every lookup must still return exactly what a search returns, whatever order the starts come in.

Today each ExtremePairQuery finds its entry lazily on first use by calling entryAtOrBefore, which searches the representation every time. The trace renderer builds one query per clip in order, so each frame pays a full search per clip. I want a small stateful finder that remembers the entry after the one it found last. If the previous entry's key is still at or before the new start, it steps forward a bounded number of times (8). Otherwise, or when the steps run out, it falls back to upper_bound. A far jump then costs no more than a search, and a backward jump or a start before the first key is still handled correctly. The finder returns nullptr when there is no entry, and the query keeps throwing WaveformInvariantError there. The renderer creates one finder per renderTraces call, lazily from the first clip's representation. I need to check that all clips in one pass share that representation.

The query gets an overload that takes the finder and resolves its entry at once, sharing a setEntry helper with the lazy path. The test should compare the finder against upper_bound over a mixed sequence. That sequence covers repeated starts, small and large forward steps, backward moves, starts before the first key and past the last, negative starts, and an empty representation.